Reading through a mounted ARJ archive is slow when a reader works through a folder one file at a time, as cp -r or a file manager does. Each file is decoded only once it is opened and read, on the reader's thread, so a second core sits idle. The files that follow the opened one in its folder should be decoded in the background meanwhile, so they are ready when read. A damaged entry decoded this way must not be reported early or for nothing: it should still read as an I/O error and be reported once, when it is actually read.

Today EntryCache decodes an entry only inside ReadHeld, which the reader calls. ReadHeld takes the lock, waits while another thread is decoding, and otherwise decodes into memory itself. When decoding fails it calls Fail, which marks the state failed and calls report_ right away, dropping the lock around the call. That is fine when the failing thread is a reader. Once a background thread can decode too, though, reporting inside Fail would announce a damaged file nobody opened, and the report would come from the wrong place.

My plan is to separate getting the bytes from copying them. Hold returns the held bytes, decoding them first if needed, or null when the entry failed. ReadHeld and a new decode-ahead thread can both call it. Fail then only records that the entry failed, with the cause kept in State::why. A separate Failed step returns -EIO and reports the cause the first time a reader hits it, tracked by a `said` flag. A single long-lived thread draining a list of pending indices is better than starting a thread per open. When a new call to DecodeAhead comes in, it replaces the entries not yet started, because the reader has moved on. The thread skips entries already held or too large for the cache. The destructor sets stopping_, wakes the condition variable, and joins the thread outside the lock. I also move changed_.notify_all() so it runs right after decoding is cleared, on failure as well as on success.

The mount's Open passes along whatever MountTree::EntriesAfter yields for the opened path. That is up to kDecodedAhead later files, in listing order. A test should decode ahead over a damaged entry, read the other entries, see no report yet, and then see exactly one report once the damaged entry is read as -EIO.